The drawing command table is not aligned the way the project's formatter now lays it out. The trailing RECTANG entry is wider than the first column, so the columns don't line up. I want the table to read cleanly and pass a formatting check, with no change in which commands are registered.

DrawingCommands returns a CommandTable laid out in three aligned columns of name-to-handler pairs. The final pair, {u"RECTANG", RectangCommand}, sits on its own line. It is wider than the widest entry in the first column, {u"SELECT", SelectCommand}. The padding after the first column was sized for the shorter entries, so a column-aligning formatter probably now pads that column differently. Running it would keep rewriting the block. This is probably what came out of adding RECTANG without reformatting.

The fix is whitespace only. I add two spaces of padding after each first-column entry so that column is wide enough for RECTANG. The entries, their order and the handlers stay the same, so lookup behaviour is unchanged. I could move RECTANG into the grid, but that would reorder entries for a purely cosmetic goal. The better choice is to keep the order and let the padding follow the widest entry. No tests need to change. The useful check is that the formatter leaves this block untouched after the edit.